The proxy forwards a request whose Transfer-Encoding merely ends in "chunked", even when its own HTTP parser does not read that body as chunked. Lists such as "gzip;q=1, chunked", "chunked, chunked" or a coding with a non-ASCII byte get through. The origin is then told to expect a chunked body that the proxy never sends as one, and the client's body is taken as its next request. The proxy should forward such a request only when its parser, the origin and the single forwarded field all agree that the body is chunked, with chunked named once. Otherwise it should answer 400 and send the origin nothing.

Today `ambiguous_framing` takes the request's fields. It rejects conflicting lengths. When a Transfer-Encoding is present, it joins the fields with `transfer_codings`, cuts off everything up to the last comma, trims spaces and tabs, and checks that what is left is "chunked", ignoring case. That is the only question it asks. It never looks at how the proxy's own parser framed the body.

That gap is the cause. Beast's token list stops at a parameter, or at a byte a coding cannot hold. Beast also treats the body as chunked only when its first "chunked" is the last coding. So for "gzip;q=1, chunked", "x;a=b, chunked", "deflate;, chunked", "chunked, chunked" or "g\xC3\xA9zip, chunked", the last element still reads as chunked, but the parser does not read a chunked body. The head then goes on saying chunked. The origin waits for a body that never arrives in that form, and the proxy reads the client's chunk bytes as a new request. The reverse happens when the codings are split across two fields, as in "gzip;q=1" followed by "chunked": the parser reads a chunked body, but the one joined field does not.

I could write a stricter grammar of my own and reject any parameter. But that is a third reading that could still drift from Beast's. Instead I will ask the readers that matter. `ambiguous_framing` will take the `RequestParser` rather than its fields and require `parser.chunked()`. I will also check that the one combined field we forward reads as chunked under Beast's rules, using `http::token_list` over the joined codings and finding the first "chunked" case-insensitively. That field must be checked as a whole, because the parser saw separate fields but the origin sees them joined. The origin takes the last coding, so the last-element test stays. I will move it onto a small comma splitter that trims each element and keeps empty ones.

Some edge cases need care. An empty element, as in "Gzip,,CHUNKED ", is fine to Beast's list and should still go on; the trailing space is trimmed, so it forwards as "Gzip,,CHUNKED". Chunked named more than once must be caught even when one copy carries a parameter, as in "chunked;x=1, chunked". So the count compares the part of each element before ';', trimmed, and this gets its own message. "chunked, identity, chunked" falls under the same count. Each rejection keeps the "ambiguous message framing: " prefix that the 400 body already uses.

Beyond this function, every caller of `ambiguous_framing` must now pass the parser instead of `parser.get()`. I still need to find those call sites and confirm the check runs after the head is parsed and before anything reaches the origin. The splitter needs `<vector>`.

The test should drive one origin through a table of cases over the proxy. For each accepted case, the origin should get a head with exactly one Transfer-Encoding field in the expected form, for example "gzip, chunked" from two fields. That field should sit before the added Host line, and the body should dechunk to "hello" with nothing after it. For each refused case, the response should be 400 with the framing message, and the origin's count of received requests should not move. That last check pins down "nothing at all" as the outcome.